The H.264 benchmark sets up libx264 in-process through libavcodec, with the encoder's settings written out by hand. The share pipeline benchmark now needs the same "libx264 alone" floor, fed the same way with the same settings. Two copies of those settings will drift apart, and then the floor in one benchmark no longer means what it means in the other. The H.264 benchmark should measure libx264 alone from one shared setup, still reporting milliseconds per frame as before. That keeps the two comparisons honest and consistent with each other.

Today LibavcodecMsPerFrame does everything inline. It finds the libx264 encoder, allocates a context, and sets the size, NV12 format, a 1/10,000,000 time base, the bitrate, maxrate and buffer, a GOP of 60, no B-frames, main profile, the veryfast preset, zerolatency tuning, scenecut=0 and forced IDR. For every frame it wraps the picture in a non-owning read-only AVBuffer, points the luma and chroma planes into it, sends the frame and drains packets. At the end it frees everything. The whole setup is private to this file.

The share pipeline benchmark is gaining a third side, libx264 in-process with the share encoder's settings, fed 30 NV12 pictures a second. That is the same block of code. Copying it would give two hand-kept lists of encoder options, and a later change in one would quietly make the floors disagree. So I am pulling this into a small shared helper, lomund::bench::Libx264Alone, declared in libx264_alone.h. Its constructor takes width, height, bitrate and a fourth argument, which I pass as 0. That probably maps to the thread count this code sets today, but I still need to check what the helper's declaration names it. Its Encode method takes the picture's data pointer, size and pts and drains whatever comes out. The function keeps its name and its OursMsPerFrame timing, so the benchmark's reported numbers stay comparable.

Doing this leaves the file with no direct libavcodec or libavutil use, so the extern "C" includes can go. The helper's own translation unit has to include them and be linked into both benchmark targets. The build files still need a look so that both binaries compile and link the helper.

There are some edge cases to keep. The picture is still passed by pointer without copying, so the helper must not take ownership or free it. The chroma plane must still start at width times height, with both linesizes equal to the width. The pts step of 333,333 against the 1/10,000,000 time base stays the same. This code never checks that avcodec_open2 succeeds, and the helper probably doesn't either. Teardown now happens in the destructor when encoder leaves scope, which is after OursMsPerFrame returns. So, as before, the timing is unaffected by freeing.

For testing, the benchmark itself is the check. The H.264 case should report per-frame times close to what the inline version gave. The share bench's floor should use the identical settings, which I can confirm by reading the single helper rather than comparing two lists.